Parsing date-time values with a format ending in TZR goes wrong when the value carries no offset, as in "2014-01-02T10:11:12" read with "yyyy-mm-ddThh24:mi:ssTZR". The trailing seconds digits can be taken as an offset and dropped, which gives a wrong time. Such values should read as plain times. When a real signed offset is present, as with "+0200" after fraction digits, it should still be stripped while the fraction is kept.

Today a value with no offset that is read with a format like "yyyy-mm-ddThh24:mi:ssTZR" probably has the code that finds the TZR part grab whatever digits come last. Here that is the seconds. The existing prepare cases already state that the offset is taken where the format puts it and is never the year or fraction digits. The gap is the case where nothing offset-like is there at all. The cleanest fix is to require a sign before anything counts as an offset. A bare run of digits at the end of the value is then always left to the fields before it. I prefer that to guessing from digit counts, because seconds, fraction digits and a four-digit offset such as "0200" look alike once the sign is missing.

For tests, I add a ParseDateTimeTest case in which "2014-01-02T10:11:12" with that format yields "2014-01-02 10:11:12.000". I also make the fraction prepare case stronger. It now feeds "2014-01-02 10:11:12.123456+0200" and expects "2014-01-02 10:11:12.123456". That pins down that a signed offset right after the six fraction digits is removed while all six digits survive. The existing prepare case for "2014-01-02T10:11:12" without an offset should keep passing unchanged. The offset-finding code itself still needs a look to confirm where the sign check belongs.